BankCodeTable can't be copied or moved today, because its cached line views point into its own contents. Callers can't return it by value or store it in containers. It should copy and move like a normal value. Lookups must still match anywhere within one line, and never across two lines.

Right now the constructor keeps `contents_` and splits it into `lines_`, a vector of string_views into that string. Copying would leave the copy's views pointing at the original's buffer. That's why copy construction and assignment are deleted, which also means no implicit move. I could write a copy constructor that re-splits the lines, or store offsets instead of views. Simpler is to drop `lines_` altogether. `Lookup` can search `contents_` directly, and `LineCount` becomes an out-of-line function computed from the contents. Then the defaults work and the deleted declarations go.

The risk with searching the raw buffer is a hit that spans a line break. The match has to lie inside one line, with the line ending (including a `\r` before `\n`) excluded. The test should pin several cases. A BIC sitting in the first line's town field counts as that line's hit and returns its name. A later line's longer BIC resolves to its own line. Text that straddles the `\r\n`, or that only exists if the break is removed, finds nothing. `LineCount` still reports 2 for two lines with a trailing newline. I'll also check whether any callers worked around the non-copyable type.